Starting a MIDI piece makes the game thread read the whole music file before the worker takes it over, so the delay before play grows with the file's size. The worker should read MIDI files itself, and the game thread should only find them.

Today the only unlogged way to read a game file whole takes a game path. It resolves that path with ResolveGamePath, refuses anything outside the game folder, and then opens and reads the result. The music code hands those bytes to OpenMidiSource, so the game thread pays for the read. I want the worker to fetch the bytes through a callback. That callback needs to read a path the game thread has already resolved. I would rather not resolve again on the worker: the game thread has found and checked the path, and re-resolving there may not suit resolution off that thread.

So I split ReadWholeGameFile. Resolution and the outside-folder check stay in ReadWholeGameFile, and the open-size-read part becomes ReadWholeHostFile over a host path. I expose that as ReadHostFileUnlogged, a std::vector function in the header next to ReadGameFileUnlogged, and it must still clear `out` first. A test should check that it returns the same bytes as a game-path read of the same file. It should also check the problem text it gives for a missing file or a non-regular one.